A drop-down list combo box that is created empty keeps the height it had with no entries. Once an entry is selected, by code or by the user, its text can be clipped. The control should grow to at least its natural height whenever it shows an entry. Separately, the test for tree sorting should also cover sorting children by their item data through a caller-supplied comparison.

For CBS_DROPDOWNLIST styles, CComboBox wraps a wxChoice. Today SetCurSel only calls SetSelection on the items and returns, and the wxEVT_CHOICE handler only sends CBN_SELCHANGE. The native control's size is fixed when it is created, probably while it is still empty, so its best height can be smaller than what the shown text needs. Nothing ever asks for a new best size after that. I plan to add a small helper that calls InvalidateBestSize, reads GetBestSize().y and calls SetSize with that height when it is taller, keeping the width. I will call it from SetCurSel and from the choice handler before the notification, so listeners see the final size. It only grows the control and never shrinks it, so a caller who set a larger height keeps it. It also returns early when there is no native window.

The combo test records the height before SetCurSel. It then checks that the height afterwards is at least the best size, and the failure message gives the earlier height. In the tree test I give the items data values and sort with SortChildrenCB using a comparator of x − y. I check that b, whose data is lower, comes first whatever the texts say. Then I re-sort by text so the later rect checks still hold.